The binary-tree match finder is meant to remember the first comparison of every walk, its distance and common length, so the next walk can reuse it. Today whether that happens depends on leftover state. For example, after covered positions are skipped, the stored distance is already nonzero. A walk then may not refresh it, and stale data can feed later match decisions. Every walk should record its own first comparison.

In Walk, the first comparison is stored in lastFirstDistance_ and lastFirstLength_, and known is reset, only when lastFirstDistance_ is 0. That uses the stored value as a "not yet recorded" flag. SkipCovered, though, sets lastFirstDistance_ to 1 and lastFirstLength_ to niceLength_ when it re-roots a tree at the last covered position. Unless something else zeroes the field before the next walk, that walk never takes the branch, and the remembered pair describes the skip, not the walk. I want the condition tied to the walk itself: tries == depth_, which is probably true only on the first pass of the loop, assuming tries starts at depth_ and counts down. That needs a check. It also makes any clearing to 0 elsewhere unnecessary for correctness, and that clearing probably needs a look too. While I am in SkipCovered, I will tidy the re-rooting: cast self once, and copy both child links through pointers to the two slots, with the same effect.

A test should run a skip followed by a walk and confirm that the remembered distance and length match that walk's first candidate. Separately, callers now build deferred-reference files with PrepareFile and an empty reference, then set chooseReference, so the wrapper and its declaration go away.